When a pill button's hover easing settles, the results screen repaints in full one more time, just for the final snap to the target. That snap moves the pill by less than a tenth of a pixel, so the full repaint is wasted. The host should repaint the whole screen only for visible easing steps.

Today updatePillHover returns a plain bool: true if it eased "hoverAnim" a fifth of the way toward its target, or snapped it there once within 0.01, and false if it was already at rest. In both changing cases it repaints the button. ResultsComponent::timerCallback ORs that bool into needsRepaint, so the snap tick also repaints the whole component. A bool cannot tell a step from a snap, so the caller has no way to skip the snap.

I'll have the function return a three-way enum (none, step, snap) and keep button.repaint() for every change. The timer then sets needsRepaint only on a step. Adding an out-parameter would also work, but a named result reads better. The easing-test needs updating: 21 steps, then one snap, then none, giving 22 ticks in all. It should also check that a fresh button returns none and stays without the property.